Restoring a saved chunk does not reliably reproduce the saved sound. Today the result depends on what the instance played before. Parameter values still waiting from other threads can also overwrite the restored state in the next callback. A restored project should sound exactly as a fresh instance given that chunk.

Today setChunk takes the lock and, if there is an engine, calls PanicReStart on it. It then applies the defaults and the chunk's contents. A panic restart only cuts the voices. The engine keeps its internal state, and the shell keeps its queued notes, tempo, transport and button latches, so the restored sound carries history from earlier playing. Worse, attentes_ may still hold values set on other threads before the chunk arrived. AppliqueAttentes would apply them on the next callback and overwrite part of the chunk.

So I first drop the waiting values with Abandonne. I then renew the engine with RenouvelleMoteur, which reinitialises it, resends the initial frequency and resets the playing state. After setProgram I resend the host rate with EnvoieFrequence. This follows the order a new instance sees: first the construction rate, then the host's. EnvoieFrequence only sends when the rate changes, so a repeated rate adds no extra block to the sound's history. ReadKorvaneParameter needs the same Abandonne before KorvanerDefaut when no copy is in progress. A test should pin down that a chunk set after playing renders identically to a fresh instance given the same chunk, and that a pending parameter set before setChunk does not survive it.